The DataWriter tests don't match the house formatting style, unlike the other test files being brought into line. Trailing comments have one space before `//` instead of two. Some single-statement `for` and `if` bodies sit on the same line as their condition. The tests should follow the project's formatter so a format check passes cleanly and diffs stay focused on behaviour.

This test file exercises `writeData` with value lists, the fifty-values-per-line wrapping, and tables. The assertions are fine; only the layout is off. The comment after the single-value expectation and the closing `} // namespace` use one space before `//`. In `FiftyValuesToALine`, the loop that fills `values` and the `if ((i + 1) % 50 == 0)` that appends a newline keep their bodies on the same line. The other test files are getting the same treatment from the formatter: two spaces before trailing comments, short bodies moved to their own lines, long calls wrapped. So this file should follow the same rules rather than carry its own exceptions.

I run the formatter, or apply by hand exactly what it would produce, and I change no logic. The expected strings, counts and the newline after every fiftieth value stay exactly as they are. The check is simply that the test still passes unchanged and that the formatter reports nothing more for this file. Other test files probably need the same pass before the check is clean across the project.